On a machine with no audio server at all, the sound output is never found, yet it is still looked for with the quick retry schedule meant for a server that may be restarting. The first pauses start short and stay quick for the first stretch, so an idle game keeps waking to try again. That costs an idle game its rest. An output that has never been found since the start should be looked for seldom from the very first retry. An output that was playing and then got lost should keep the quick schedule, and that behaviour needs a test covering repeated outages.

Today PortFeeder::lose() treats every loss the same way. It starts the retry timer with m_retryAfter, then doubles that pause up to quickRetryMilliseconds while m_lostFor.elapsed() is under quickForMilliseconds, and after that up to longestRetryMilliseconds. Nothing tells apart a server that was there and went away from one that never existed. So the no-server case pays for the restart case: it runs through a quick burst of tries before it settles down.

I want to gate the quick schedule on whether a port was ever had. With m_hadPort set, the current doubling stays as it is. Without it, m_retryAfter jumps straight to longestRetryMilliseconds. A play, or a change in the socket's folder, already triggers an immediate look, so a server that appears later is still found promptly. I prefer this to tuning firstRetryMilliseconds down or up, because no single setting suits both cases. The Timing comment has to say the same thing. I should still check where m_hadPort is set, so that it only becomes true once a port has actually opened.

For tests, the existing retry test starts with the device down, so from now on it would exercise the seldom path and no longer the quick one. I'll restructure it. The output opens first, plays a hum, then is lost, and it must get the expected number of tries. I'll run that twice, so a second outage after coming back is also covered, and the failure message will report the outage and the count. A new test starts with the device down and sets 1 ms first and quick retries but a 600000 ms longest. It waits for the first attempt, then waits 300 ms and asserts at most two attempts. With quick retries, hundreds would have been made by then.